Datasets read their rows straight from a raw query handle. That becomes fragile once the connection reuses prepared statements. Running the same SQL again while an earlier result is still being read must give two independent results, and ending one must not end the other. A result abandoned half read must not keep another session's writes hidden. Schema changes and a reconnect must be picked up, and values must still arrive converted the way the fields expect.

Today the engine offers describe and fromDb separately. DataSet::open runs the SQL, calls describe on the QSqlQuery, and then loadRows rebuilds a column list from its data fields and calls fromDb for every value. So each caller repeats the conversion and holds the query itself, which leaves the connection no control over a statement it might want to reuse. I want the engine to hand back a reader over an executed query that already yields converted values. The connection's select can then own the query and decide how it is prepared, reused and finished, and DataSet just walks the rows.

I am making rowsOf virtual with a default. The default wraps the QSqlQuery and the column vector by reference and forwards to fromDb, so an engine can later read its driver more directly. Because it holds references, the header comment has to state that the query and the columns outlive the reader. In the header a forward declaration of RowReader is enough, though I still need to check that <memory> is included for unique_ptr. Connection::select still needs to be written on top of this.

The test must pin down four cases. First, two readers for the same SQL are alive at once, and resetting the outer one leaves the inner one working. Second, a reader dropped half read does not stop a write from the sibling session from being seen later. Third, a column added by ALTER TABLE shows up in the next select. Fourth, select still works after a close and open.